The result-list source file does not follow the project's formatting conventions. Its style drifts from the rest of the codebase. Namespace closing comments use a single space before the slashes. Constructor initializer lists are indented by two spaces instead of four. Long boolean expressions break before the && operator rather than after it. Several lines run past the column limit. An empty constructor body is spread over two lines. I want this file reformatted to the same style as its neighbours, with no change in behaviour, so that future diffs stay readable and the formatter leaves it alone.

This file holds the result lists: the in-memory list, the file-backed list, the login-user and cloud-cache lists, the filter settings and the filtered list. Everything in it works. The problem is only that the layout does not match what the project's formatter produces, and the neighbouring sources are being brought into line at the same time. If this file is left as it is, the next person to run the formatter gets a large unrelated diff mixed into a real fix.

The deviations are consistent and mechanical. Anonymous namespaces close with "} // namespace" using one space, where the convention wants two. The initializer lists of tResultFileList, tResultsLoginUser and tResultsCloudCache begin with a colon indented two spaces, and the style wants four with the continuation aligned. Long conditions break before && or +, for example in FilterRecordsV6, DeleteResults, CloudCacheFile, ResultAccepted, ClearDoUploadFlag and FilterResults. The style puts the operator at the end of the line instead. The continuation of the tFileResultHeadV6::FromBytes call in ClearDoUploadFlagV6 is indented two spaces and should be four. A few lines exceed the limit outright: the unsubmitted-mode check in LoadResultsFromFile, the options and find_if lines in ClearDoUploadFlagV8 and the ternary in SafeSetExerciseID. These wrap after the assignment or at the outermost operator. The empty constructor body of tResultFileList collapses to braces on one line.

I could hand-edit only the worst offenders. That would leave the file still disagreeing with the formatter, so the next run would touch it again. It is better to apply the full style in one pass, so that running the formatter afterwards is a no-op. The related headers and sources getting the same treatment elsewhere back this up. Examples are the one-line enum declarations, the attached "namespace {" opening, the attached braces on if/else, and the single-line case labels.

The risk in a reformat is accidentally changing meaning, so I will check each rewrapped expression keeps its grouping. In the keep test and ResultAccepted, the parentheses around the || parts must stay exactly where they are. Moving a line break must not move a parenthesis. The same applies to the unsubmitted-mode condition, where the negated roDoUpload check and the customized/gUploadCustomizedResults pair stay inside one parenthesised group. In ClearDoUploadFlagV8 the byte assembly of options is only split after the equals sign, and the inner casts stay intact. String literals passed to OSFormat and kvWarnInternal must not be split or altered, because their text appears in warnings.

Nothing else needs to change. No declarations, signatures or included headers are affected, and the behaviour of loading, deleting, importing, clearing upload flags and filtering stays the same. I still want to check that the other files in this sweep are formatted under the same configuration, so the whole tree agrees.

There is no new behaviour to test, so the check is that the existing tests still pass and that the build output is unchanged. The useful guard is to run the formatter over the file and confirm it reports no further edits. Running the result-file round trips is a cheap extra check: saving and loading across data versions, DeleteResults in test-run mode, and ClearDoUploadFlag on both V6 and V8 content. It makes sure no expression was regrouped along the way.